The add-account form refuses bad input with only a beep. Nothing says which field is wrong or why. It also accepts addresses that the account opener later refuses, such as ftp or file links, so the new account can never open. Renaming an account to a label of only spaces is saved, and the account then shows as a blank entry in the menu. Choosing "add account" again while a form is half filled throws the typing away. Wanted: each refused field gets a short note under it that goes away once the user types. Rename asks again, saying why. A half-filled form comes back as it was.

Today the form's save path trims the site, label and URL, and refuses anything it dislikes with a beep. The text stays in place, but the user has nothing to go on. The URL check is looser than the one the opener applies. An ftp address with stray spaces and tabs is trimmed and saved as-is, yet the opener's refusal only lets through http or https URLs that have a host and cannot be read as a switch. I want the form and the opener to share that rule. Pulling the opener's test out into an isWebAddress helper lets the form probably call it directly, instead of keeping a second copy of the rule that could drift. The ftp case in validationAndCompletion turns from a saved URL into a refusal. I'm also adding javascript: and file: cases so the scheme rule is pinned down.

For telling the user what is wrong, I'll wrap each checked line edit in a small box with a hidden, word-wrapped label under it. The label uses a problem colour that follows the palette, and showProblems fills or clears those labels. Tests and other code need a way to read what a field is complaining about without walking widgets, so problemText on a field returns that text, or an empty string when there is none. The test then asks every field and expects exactly one to complain: the field named in the case, and none at all when the save goes through. The beep stays, so the beep count check is kept as a separate comparison. That way a failure says which half broke.

A note appearing or disappearing changes the row's height. The page therefore has to rebuild, and the form emits layoutChanged for that. The settings controller connects it to rebuildAccountsPage, and the standalone test page connects it to its own rebuild. A rebuild can move focus, so after hiding the note on textEdited I put focus back on the field. In the keyboard test I press Return in an empty label field. Then I check four things: the "Enter a label, such as work or perso." note is visible, nothing was saved, the note sits below the field rather than beside it, and focus stays in the label field. After typing, the note must be hidden.

Rename runs its own alert with a line edit. Today a label of only spaces goes straight into storage. I'll loop the alert while Save is chosen and the trimmed text is empty but the raw text is not. On the second round the alert shows the same sentence the form uses. Reusing AddAccountForm::trimmed keeps "spaces only" meaning the same thing in both places: space separators and tabs, not line breaks. The test answers Save with two spaces, then watches for the modal carrying that sentence and cancels it. It checks that the prompt came back and that the stored label is still " job ".

For a repeated addAccount, the controller currently drops the form and makes a fresh one. Instead, if a form exists, it should just focus its label field and return. The test types "work", calls addAccount again, and checks two things: the controller holds the same form object, and the text is still there. Both the save and cancel paths then proceed as before.

The destructor deletes orphaned controls. It now has to cover the wrapper boxes rather than the bare fields, because a field placed inside a box is deleted with it. Keeping the boxes in a list of QPointer means a box already deleted with a page is skipped. I also make checked() return the existing box when the field already has one, so calling sections() again does not wrap a field twice.